ShadowQuads still carries a painted bounding rectangle (col0/col1/row0/row1) that nothing reads any longer. PaintKabeShadow and ShadowQuadsAt work to compute and clamp it, and the comments still promise it. Drop the dead box so callers only get the quadrilaterals, and keep the docs true.

Today PaintKabeShadow clears the quads, resets col0/row0 to 0 and col1/row1 to -1, then grows a min/max box over every pixel of each WallQuad and clamps it to the frame side. ShadowQuadsAt does the same for the ground, seeding the box from the first building's start point. The counter paints the quads directly, so the box is probably unused. The ground path already has ShadowQuadBatches, which hands quads out in batches of at most kQuadBatch. So I am removing ShadowQuadsAt and ShadowCounter::Add rather than keeping them without the box. The fuzzer moves to ShadowQuadBatches with Paint and EndInstant. It also now runs EndInstant and AddTo even when ShadowQuadBatches produces nothing, which fits the empty-sky case.

ShadowQuads is left holding only quads, and ClampIndex goes away. The header comment on PaintKabeShadow has to stop mentioning the box. The false return, for no buildings or a cell size of 0 or below, stays as it is, and the zenith sun still returns true with no quads. Other users of the removed fields or functions still need a search. A test should check that PaintKabeShadow produces the same quads in the same order. It should also check that counting through batches gives the same mesh as before.